The sample record with distinct prices, texts and non-ASCII characters exists only inside the GUI editor test, together with its expected field texts and the cleared state. A new windowless test of the document's load, save and clear rules needs the same data. The fixtures should be shared so both tests check against one definition.

Today the editor test file defines Beispiel, Felder and LeereFelder privately. Beispiel builds a record whose 32 keys differ in prices and texts and includes characters above ASCII. Felder maps a record to the field texts through PreisFeld, BedPreisFeld, TextFeld and PreisText. LeereFelder gives a blank 20-character header, "    0,00" for fields 2 to 65, and 12 blanks for fields 66 to 225. The new Kassendokument gtest needs exactly these, so I am moving them into the test support header beside Kurz and PreisText, as BeispielDaten, FelderVon and LeereFelder. The header then has to include FeldTexte.h.

In both test files I am keeping thin local Beispiel and Felder wrappers so their call sites stay as they are. Copying the bodies into the new test instead would let the two definitions drift apart. The moved LeereFelder can no longer use the GUI file's Leer20, NullPreis and Leer12 constants, so it spells out the strings itself. FelderVon deliberately formats with PreisText and not with the program's own formatter, so the tests stay independent of the code they check.